If a user handler frees an edit while its drop button is being used, the edit's code keeps running on a destroyed object and the application can crash. This happens when OnEnter runs as a double-click on the drop button focuses the edit, when OnDropDown or OnCloseUp runs as the drop-down opens, and when the drop-down is opened with Alt+Down. Freeing the control from its own handler should work safely, as it already does for other controls.

Today the drop-button path in TKvCustomEdit has three points where user code runs and the edit can disappear. On WM_LBUTTONDBLCLK over the button, SetFocus runs OnEnter, and then OpenDropDown is called. OpenDropDown calls DoDropDown and DoCloseUp, then writes FDropDown and calls RepaintNonClient. Its local TClear guard also resets FDroppedDown in its destructor. On Alt+Down, OpenDropDown is followed by EndDropButtonPress. If any handler frees the edit, every later access to a member reads freed memory, and that includes the guard's destructor. I'll follow the pattern the other controls use: create a TControlWatch on this before each call into user code, and return at once when it reports the control gone. Returning true from HandleDropButtonMessage means the message counts as handled, so nothing passes it on to a dead control.

The guard needs care. Its destructor writes FDroppedDown as it unwinds, so it has to hold a reference to the watch and clear the flag only while the edit still exists. I declare the watch before the guard so that it outlives it. The early return after DoCloseUp also skips the write to FDropDown and the repaint. Tests should free the edit from OnDropDown, once opened by clicking the drop button and once by Alt+Down, and also from OnKeyDown and OnKeyPress. Each case should run without touching freed memory.